If the settings file cannot be written (read-only or full disk), saving or opening an EPD file half-fails. The file is written, but the document still counts as modified and keeps its undo history, and after opening the list may not get focus. Also, when the user cancels the close prompt during open, a pending file stays queued and opens later without warning. Both should behave predictably.

In `writeTo`, the last EPD directory is written to settings right after `m_directory` and `m_name` change. Only after that does the code clear `m_modified` and `m_undo` and call `updateCommandStates`. If `writeString` throws, the file on disk is already written, but the document still looks unsaved. `loadFile` has the same order: the settings write comes before `focusList`. So I'll move the write into one `rememberFolder` helper and call it as the very last step in both places, after the real work is done. The exception still reaches the caller, so the failure is not hidden, but the document state is already correct. I'm keeping the throw on purpose, not catching it here. How to report the failure is the caller's decision. The declaration also has to go into the header.

Separately, `open()` returns early when `closeWithPrompt` declines, and `m_waitingFile` stays set, so a later open would pick it up silently. I'll clear it on that path. A test with a settings object whose `writeString` always throws should check two things. Opening a waiting file throws but leaves the document open. Saving after an edit throws, yet the file is written and the document is no longer modified.